Today `--play`, `--mic`, `--line` and `--aux` accept only text found in a device's endpoint ID. Those IDs are long and opaque. Users want to pick a device by its place in `vsmix devices` (`index:N`) or by text in its friendly name (`name:TEXT`). A choice that matches no device, or several, should fail with the candidates listed.

The friendly names come from the describing export as raw bytes, and `AnsiToUtf8` converts them for display. To match `name:TEXT` I have to compare against what the export actually wrote, the `rawName`. That means turning the user's UTF-8 into the same form: the low byte of each UTF-16 unit, with A to Z folded to lower case. Going the other way, decoding the raw name through the ANSI code page, would not line up with how the exports build these names. So the first thing I need is a `Utf8ToUtf16` helper next to `WideToUtf8`. On Windows it calls `MultiByteToWideChar` twice: once to size the buffer, once to convert. An empty string returns early, because a count of zero would be ambiguous.

Elsewhere the helper falls back on `sim::FromUtf8`. If that throws, I map ASCII bytes straight across and replace every other byte with U+FFFD, so malformed input never aborts the lookup. One thing a test must pin down is that `€` (U+20AC) and `¬` (U+00AC) both select the same device, because they share the low byte 0xAC. The tests should also cover the index and none/several errors.